Reading a project must not lead to a save that cannot be read back. Today the reader accepts a file up to its size limit, but repairing short or empty LokspezCVs blocks can grow the project past that limit. An untouched save then writes a file the reader refuses. Such a project should be refused when it is read, with a reason that says its repairs would make it too large. Checking whether a record reads back the same should not have to change the live CV set. The log should also report how many odd value lines went unnamed.

At present `WprFile_Parse` reads the CV lines. If there is no CV 1024, it repairs the CV list; either way it then calls `RepairLokspezBlocks`. That function rebuilds every LokspezCVs block that has 0 to 45 lines between its LOK line and its end tag. The block's LokspezCV lines give way to the full list from `LokspezLines`, and any other lines stay after it. The input is held to `kReadFileMaxBytes`, but the repaired lines are not checked against it. A file just under the limit with several short or empty blocks therefore comes out larger. The save joins exactly those lines, so the file it writes is one the reader refuses. That breaks the rule that what the reader takes in, a save can give back.

I want the refusal to happen before any repair is made, so a refused file changes nothing. For that I need the repaired size without building the lines. I am pulling the block scan out into `EachShortBlock`. It finds each block, computes its line count k, and for k from 0 to 45 collects the block's own LokspezCV values and the indices of the lines that stay, then hands the block to a callback. `RepairLokspezBlocks` becomes a consumer that moves lines across up to each block. `RepairedBytes` becomes a second consumer. It starts from the sum of line sizes plus 2 for CRLF, swaps each block's body for its others plus its `LokspezLines`, and stops adding once past `limit` so a large file is not measured in full. Sharing one scan keeps the measured size and the real repair in step, which two copies of the loop would not guarantee. Two things must not change: the "not complete" log stays for k > 0, and an unterminated block still ends the scan.

The writer should also refuse to write bytes over `kReadFileMaxBytes`, as a last guard. Two other round-trip breaks turn up in the writer. It appends an empty FA_Info section for every output when none exist, and an empty Projekt-Info section. Both read back as the empty text they already had, but they change the file on every save. They should be appended only when there is a name or a description.

`ReadsBackTheSame` in the writer copies all of `CV_Values`, runs `WPR_RecordToCVs`, compares and restores. That is heavy, and it touches the global set. I am making `WPR_RecordCVs` return the (CV, text) pairs a record sets. The reader stores them into `CV_Values` and the checker compares only those. For the Zuf record I fold the old reset plus `CV_SetBit` calls into one flags value, with bit 3 for stand and bit 6 for fahrt. I still need to confirm that `CV_SetValue(c, v)` wrote `std::to_string(v)` into `CV_Values[c]`. If it did, storing the pairs at `CV_Values[n]` is equivalent. `Sound_FuncRecordCVs` also has to exist next to the sound code, returning numeric pairs.

The local `CvTaker` duplicates logic that another reader probably needs. I am replacing it with the shared `WPR_ValueLines` tagged "WPR_ReadFile". It names the first 20 odd lines, and its destructor logs how many more there were, which is more useful than the old single "more lines" notice.

Tests should cover several cases. A file under the limit whose empty blocks push it over must be refused with the "would grow past" reason and leave the document untouched. A file that fits after repair must still read. Reading, saving, reading again and saving again must give an identical document and identical bytes, including files without FA_Info or Projekt-Info. `WPR_RecordCVs` for each kind should match what reading the record sets.